A key or mouse button tapped between two passes (pressed and released again) currently reads as held in every fixed step of the next pass. A mouse click then yields "Down Drag Drag Drag" instead of one press. A tap should count as held only in the pass's first step.

Today ReadKeys makes a tap visible as one edge per pass. If a key went down and came back up since the last pass, it reads as down for this pass and as up in the next. KeyHeld just returns Down(mKeys, key), so every fixed step of the pass sees the tapped key as held. Consumers that run once per step see a quick click as a drag lasting the whole pass. Edges already answer only when EdgesVisible() is true, meaning step 0. The held state is the only part that leaks into the later steps.

I want to keep the pass-level key state untouched, because KeyTriggered and KeyReleased depend on the down-now, up-next trick. So I'll record in ReadKeys which keys read as down only because of a tap, that is down && !now. I'll clear that record in Update along with mKeys. Then KeyHeld will drop those keys outside step 0. A key that is truly still down stays held in every step. Pads are polled, so they never produce taps.

The header comments need updating to match. The tests should check that a tap gives press-plus-hold in step 0 only and a release in the next pass, for key A and both mouse buttons. The click test should expect "Down Drag". Other users of Down on mKeys, such as held durations, probably deserve a look too.